When the tag server runs behind a reverse proxy or load balancer, every request looks like it comes from the proxy's address. The access log then records only the proxy, and the per-client connection limit counts every real client against that one address. Past the default of 64, ordinary users get turned away with "too many open connections from this address". Operators need a way to declare which proxies they trust. For requests from those proxies, the real client address should appear in the log and be used for per-client limiting. Operators also need to choose which forwarding header the proxies use.

At present the serve command knows a client only by the connection's peer address. The per-client limit (--max-connections-per-client, default 64; 0 means no limit) is applied to that address when the connection is accepted. So a proxy that multiplexes many users either fills its own slot or forces the operator to switch the limit off. The fix is to believe a forwarding header only from peers the operator names. That lets the limit and the log follow the real client without letting arbitrary callers spoof their address.

In option parsing I add a repeatable --trusted-proxy that takes an address or ADDR/PREFIX. The parse goes through ParseAddressRange, and anything it rejects becomes a UsageError that quotes the bad value with an example such as 10.0.0.0/8. Ranges collect into ServerOptions::trusted_proxies. A --forwarded-field option selects X-Forwarded-For (the default) or Forwarded, matched case-insensitively. For that I need EqualsIgnoringCase, which the response-planning and download-target code each define privately today. I move it into a shared http_text header and include it here. The usage text also has to explain what changes for proxied clients. Their per-client count becomes requests in progress rather than open connections, because one proxy connection carries many clients' requests one after another. The proxy's own connections count only against --max-connections. A refusal for a forwarded client therefore needs its own wording, roughly "too many requests in progress from this address".

The connection keeps its peer and an optional proxy address. It resolves the forwarded client only once the header has parsed; a header that fails to parse is treated as the proxy's own request. Edge cases for tests: prefix matching to the exact bit, host bits cleared, a bare address meaning /32 or /128, and IPv4-mapped IPv6 peers matching IPv4 ranges. Malformed ranges must be rejected, including /33, leading zeros, zone ids and stray spaces. The forwarded field must be ignored when it comes from an untrusted peer.